In the transaction register, right-aligned figures such as amounts and balances run into the next column and the vertical scroll bar. Wider values get clipped because the fixed point-based column widths don't match the cell font. Figures should sit clear of their neighbours, and columns should fit the longest date and a five-digit amount.

Right now RegisterDelegate::paint elides the cell text to the full content width. It then draws the text into that same content rect using the model's horizontal alignment. A right-aligned amount therefore ends flush against the cell's right edge. In the last column that edge is next to the scroll bar, and elsewhere the figure touches the next column's text. I will reserve a small right margin of 4 points, scaled by m_fonts.pixelsPerPoint(). The elision width shrinks by that margin so the text never overflows it. For right-aligned cells I also pull the drawing rect in by the same amount. Left-aligned text keeps its original rect, so descriptions and categories don't shift. I prefer this over padding the model strings, because string padding wouldn't scale with the font.

The margin only helps if the columns are wide enough. So setColumnWidths in the table controller has to measure the cell font for a sample date and "-$10,000.00", add padding, and use those sizes for the date, amount and balance columns. The remaining fixed widths need checking too. A test should check that right-aligned text ends a scaled margin short of the cell edge, and that a five-digit negative amount isn't elided at the default widths.